When pairfit cannot write its -html or -sup output file, or pairfit-batch cannot write its --html page, the only message is "Couldn't write file PATH". Nothing says why: a missing directory, a directory already sitting at that path, or a full disk all look the same. The message should keep its current prefix and then give the system's reason after a colon. The exit status of 1, the normal score output, and the rule that no partial file is left behind must not change.

Today write_or_complain in the report-files code calls write_whole_file and prints only the path on failure. The batch tool's --html page does the same, and the coordinate-file path's write_coordinate_file returns a plain bool. The superposed-file writer already prints "Couldn't write file %s: %s" with e.what() when it catches a pairfit::error, so "path: reason" is an existing pattern and the other failures should follow it. The cause of the gap is that the write helpers throw the errno-derived reason away and hand back only true or false.

I plan to have write_whole_file and the output_file path fill in a reason string through an out-parameter, giving failure_reason() after commit, and to have callers print it. Returning an error code instead would push the strerror call into every caller. Catching and printing errno at the call site doesn't work either, because output_file's commit and cleanup may run other calls that overwrite errno. In write_coordinate_file, a failure midway through write_block must be recorded on the output_file with writing_failed() so that commit still discards the temporary file and the reason is still set. If the stream is null, the open failure's reason has to come through as well. A std::bad_alloc while building the superposed text should also give a clean message rather than ending the program.

The tests should check the exact texts for three cases: "No such file or directory" for a path in a missing directory, "Is a directory" when a directory is already in the way, and "No space left on device" for /dev/full. The last case shows that failures during writing or at close are reported too, not only failures to open. Each case needs status 1, unchanged stdout, and no stray files. The batch test needs the same updated message.